Today the device list stays blank until every connected device has answered its probe. One slow or silent device holds the whole list back. Every device should appear as soon as the adb and fastboot listings are read, and each entry should be completed when its own probe answers. A device that never answers should be marked as not responding.

The user's explicit device choice must also survive refreshes. If the chosen device drops away or changes state, it should come back as current once it is usable again. It should not be replaced by the first entry in the list.

At present RefreshDeviceList calls BuildDeviceList, which returns the whole DeviceList only after all probes finish. It then posts ShowList, which fills the page and emits Refreshed. I plan to have BuildDeviceList take two progress callbacks: one for the early listing and one per probed entry. ShowList runs on the early listing, and a new ShowEntry updates row `index` in place, but only when that row still holds the device that was probed. A refresh or a user pick in between can change what sits at that index. Item setup moves into a static SetItem so the first fill and the later updates look the same. SetItem has to clear ForegroundRole when the colour is the default, otherwise an offline-grey colour would stay on an item that becomes usable. Refreshed moves to after BuildDeviceList returns, so the signal now means every entry is final.

Since the list now appears while probes are still running, ChooseAfterRefresh needs to know the user's last pick. I add a chosen_ member, kept on the UI thread. When nothing is current and chosen_ is set, the chosen device returns only when it is Ready, or when it is a usable fastboot device. Otherwise the outcome is kStillGone or kStillChanged. LeavesNoDevice groups the four loss cases together. Tests should pin down that the listing is reported before any probe command runs, that a probe which times out gives the "[无响应]→" entry in the offline colour and remains selectable, and that the new choice paths behave as described.